When a model's package can't be written, for example because the template has no model placemark, the generator still lists that model in the coordinates file and still counts it toward the bounds. A stale archive from an earlier run is also left in place. The coordinates file should list only the packages that actually place their model at the stated position.

Right now GenNeededFile skips a model only when its longitude or latitude is not finite or can't be formatted. For everything else it widens minLon/maxLon/minLat/maxLat, then calls changeKmlFile and ignores the result, then appends the name, lon and lat to groups. If packaging fails, the coordinates file still points at a .kmz that is partial, missing, or left over from a previous run with different coordinates. I'll call changeKmlFile before the bounds update and treat a false return like the non-finite case: remove middle\name.kmz and continue. That keeps the model out of the bounds and out of the listing, and deletes any half-written or outdated archive. I'd rather do this than filter the listing afterwards, because the bounds must exclude the model too. I still need to check that platform::RemoveFile tolerates a missing file.

The test runs once with a good template so middle/a.kmz exists. It then replaces doc.kml with a Folder that has no placemark, changes a.txt, and runs again. It expects coords.txt to be "0\r\n" and a.kmz to be gone. This pins down both the omission and the removal of the stale archive.